Centering a window on screen is written out separately in several places, and the copies disagree. The document window centres its inner geometry and not its frame, so it probably lands slightly off-centre. All windows should centre their full frame the same way.

Right now VODocumentWindow::center() takes its own screen() or falls back to the primary screen, and returns early if neither exists. It then centres geometry() on that screen's available area and calls move() with the resulting top-left. In Qt, geometry() excludes the window decorations, while move() places the frame. Mixing the two probably shifts the window by the size of the title bar and border. The application-level centerOnScreen helper and VOBatchWindowController::windowDidLoad already use frameGeometry(), but each keeps its own copy of the same few lines.

I'll add a single centerOnScreen(window, screen) to the window-metrics helpers next to contentLayoutRect. The screen argument defaults to null and falls back to the primary screen. The function does nothing when the window is null or there is no screen at all. The document window passes its own screen(). The app helper keeps adjustSize() before the call, and the batch window keeps its resize step. The app file no longer needs <QScreen>; the other files' includes still need a look. A test should check that the frame centre equals the centre of the available area, that a null screen falls back to the primary screen, and that a null window is ignored.